UTF-8 is decoded separately in several places. There is a copy inside takeUtf8, a hand-unrolled one inside utf8ToWide, and a strict validator in the version-resource toUtf16. putUtf8 and utf8Length also live privately in one backend. The copies differ in how they bound reads and how they treat errors. One shared codec is wanted so the behaviour is consistent and is tested in a single place.

Right now each caller has its own UTF-8 code. takeUtf8 classifies the lead byte, checks against `end` and folds continuation bytes. utf8ToWide has an unrolled if-else chain that relies on short-circuit ordering so it never reads past the terminator. It stops at a 0 byte rather than at an explicit end. toUtf16 validates through index arithmetic. The encoder and the length function sit in one backend file, so other code cannot reuse them. I'll move all of it into the portable charset code as one decoder, bounded only by `end`. It returns the length in bytes, or 0 for any failure. It passes overlong forms and surrogates through, and strict callers like toUtf16 check them with kSmallest and a surrogate range test. takeUtf8 keeps its 0xDC00+byte fallback on top of that. utf8ToWide computes `end` with strlen.

The test must show that decoding stops at the given end, not at a terminator. For each boundary code point, from 0x00 through 0x10FFFF, it should encode and check that the length agrees with utf8Length. It should then decode the bytes back and get the same code. Decoding one byte short must return 0. A stray continuation byte must also return 0.